LongNumberToText prints the wrong text for a 600-byte little-endian number. The output carries the field's zero padding at the front, and zero bytes at the low end of the value are dropped. It should show exactly the number's significant bytes, most significant first.

The function copies the 600-byte field into reversed so the bytes run big-endian. It then trims zeros from the end of that copy. In big-endian order, the end holds the low-order bytes of the value, so those zeros are real digits and trimming them changes the number. A value whose lowest byte is zero loses it. Meanwhile the real padding sits at the front of the copy and is never touched. Most values therefore go to BytesToText at the full 600 bytes, with hundreds of leading zero bytes.

The fix is to count leading zero bytes instead and pass the copy from that point, with 600 minus that count as the length. I stop at 599 so an all-zero field still yields one zero byte, as the old loop also did. A test should cover 0x0100, which must keep its low zero byte, and zero, which should give a single byte. It should also cover a value filling all 600 bytes, which must be passed whole.